Drawing one frame row by row, or finishing a frame with its middle rows computed in parallel, today requires the whole window program object. The batch command and the exploration code therefore have to build and prepare a complete program, application path included, just to render frames. They also drag in window concerns such as status-panel texts and the animation kept for saving. The frame driver should work on only the scene, values, surface and driver state a frame needs. Keyboard input should be optional. The window's visible behaviour during a run must stay exactly as it is.

Right now every entry point of the frame driver takes a Programm. TreiberStarten reads the start number from p.Parameter.Werte and also begins the animation. ZeileZeichnen, MittlereZeilenRechnen and BildBeenden take the scene, the values, the portrait, the kernel and the key buffer from it. BildAnfangen sets p.Lauf.Phasentext, which is window state, before it works out the frame's position. AnimationGehtWeiter only needs the driver's display position and the scene values, yet it still asks for the whole program. So any non-window caller has to build a full Programm. The exploration code does this in Vorbereitet, with Programmvorbereitung and the application file path, only to get rows drawn.

My plan is to give the row functions one small bundle, Bildteile. It holds references to the scene, portrait, values, precomputed header texts, image name, driver, kernel and run state, plus a pointer to the key buffer. Taking the bundle as a const reference while it holds mutable references lets Treiber, Kern and Ablauf still be written. The alternative is to thread six or seven separate parameters through ZeileZeichnen, Zeilenende, BildAnfangen and on into Bildkopf and BildAbschliessen. That spreads across too many signatures. TreiberStarten and AnimationGehtWeiter are different: they need only two or three things each, so they get plain parameters.

The window-specific parts move out into a wrapper on the window side, FensterzeileZeichnen. It sets the phase text on a frame's first row, before the row is drawn, which keeps the old order. It sets the ESC hint after the first row. Once a frame is finished and not stopped, it puts the written file name in the third panel when the frame is saved, keeps the frame for saving the animation unless it is a single image, and clears the hint. The animation store moves off the driver onto the program. That means AnimationBeginnen leaves TreiberStarten, and each caller that starts a run probably has to begin the animation itself. I still need to find those callers. BildZeichnen goes away too, and whoever used it, probably the new run module the exploration code now includes, has to call ZeileZeichnen and BildBeenden directly.

The header texts are built before the row. Their midpoint line depends on the place texts, which are probably filled in during the frame's start. So the header should carry only the names, and the midpoint text should be read from the run state when the header is drawn. Bildkopf, BildAbschliessen, KopftexteBilden, Beschriftungen and Bilddateiname all need their signatures moved off Programm to match.

On edge cases, a null key buffer has to mean "never stopped by a key". That is why Zeilenende checks the pointer before TasteGedrueckt. Stopping mid-frame must still move the portrait on to the next position without finishing the frame. BildBeenden must still fall back to row-by-row drawing when the middle rows are empty because of a single thread or a start row outside the interior, and must draw nothing more after a stop. TreiberStarten must leave Bildnummer alone unless AbStartnummer is set.

Tests should pin down a few things. In the window path, the phase text, ESC hint and file-name panel should read as before, and a stopped frame should record no animation frame. A run without a key buffer should draw whole frames. AnimationGehtWeiter should turn false past xMax, below yMin, or for a single image. Finally, frames finished through the parallel middle rows should match frames drawn one row at a time.